For bio_type 1 or 2, when the grains take up more than the water holds within a step, the water step reports nothing degraded. Decay before the dissolved share ran out should still count, so the degraded amount and mass balance come out right.

Today water_step tries emptied_water_degraded first whenever there is no shortfall. With a shortfall, or when that gives a negative value, it takes the coefficient path with rw_new, which usually returns. If the coefficients leave the dissolved share below 0, the code treats that as rounding and sets emptied to 0, so the water degrades nothing. That is only right when rounding caused it. Often the grains really took the dissolved share within the step, and the decay before that point is lost. I want the coefficient path to always run first, starting emptied at -1. The closed form then serves only as the fallback when the result goes below 0, and it holds the share at 0 once it is gone.

I wrap the fallback in std::max with 0, because emptied_water_degraded can come out negative. In that case only rounding pushed the share below 0, and degrading nothing stays correct. One thing changes on purpose: steps with a shortfall now reach the closed form in that fallback. Before, they never did. I still need to check that emptied_water_degraded gives sensible values under a shortfall.

Tests should cover three cases. First, a step where grain uptake drives the dissolved share negative mid-step: the degraded amount should be positive and content should balance. Second, an ordinary step, which should still return from the coefficient path. Third, a rounding-only case, which should give exactly zero.